Nearest-neighbour resampling of ARGB images is slower than it should be, especially when enlarging. With one full-weight tap per output column, the horizontal pass still weights a source pixel again for every destination column that shows it. The vector row also treats every weight table the same, even when no weight is negative or above one. I want the horizontal pass to do less work in these common cases. The output must stay byte-for-byte identical to what the per-pixel rules produce, including when vectors are disabled or a buffer cannot be allocated.

Today MakeVectorTable walks every column of clip_ and takes the widest tap count. It gives up if any weight's magnitude exceeds zv_resample::kMaxWeight or if taps exceed 64. Otherwise it fills h_table_ with source indices in one plane and weights in a second, and records h_taps_. HorizontalRow passes that table to zv_resample::HorizontalArgb. The returned column is where ForEachColumn takes over with the scalar per-pixel loop. When scaling is nearest, taps is 1 and every weight is ZV_WEIGHT_ONE. Then each output column is one weighted source pixel, and when enlarging many neighbouring columns repeat the same pixel. That pixel gets weighted again each time.

I will gather two facts while scanning the weights, since the loop already visits each one. The first is whether every weight lies in [0, ZV_WEIGHT_ONE]. I store that as h_small_ and pass it to HorizontalArgb, which probably uses it to pick cheaper arithmetic; the new MulU32 and Srli64 wrappers in the SIMD layer point that way. The second is whether every weight equals ZV_WEIGHT_ONE. If so, with taps == 1 and zv_resample::VectorsEnabled(), I allocate span_table_ and span_pixels_. span_table_ is an identity table over src_clip_: absolute index src_clip_.left + i with weight ZV_WEIGHT_ONE. span_pixels_ holds one weighted ARGB pixel per source pixel in the window. If either allocation fails, I release both and null them, and the row falls back to the existing h_table_ path. The destructor releases both buffers as well.

In HorizontalRow the span path runs HorizontalArgb once over the source window into span_pixels_, with small set to true since every weight is one. A scalar tail covers whatever it leaves. That tail has to follow the per-pixel rule exactly. weighted_alpha is ZV_WEIGHT_ONE times the alpha byte, a is that divided by 255, each colour byte is ColourByte(a * p[k]), and alpha is ColourByte(weighted_alpha). Each output column then copies four bytes from span_pixels_ at h_table_[col] - src_clip_.left. With one tap, the first plane of h_table_ is exactly that source index. I chose this over a special case inside the vector kernel because the deduplication is a property of the table, not of the arithmetic. It also reuses the existing vector row rather than adding a separate kernel.

There are edge cases to settle. Every h_table_[col] must fall inside [src_clip_.left, src_clip_.right), or the copy reads past span_pixels_. I need to confirm that the weight builder never points a column outside src_clip_. The span block sits where four-byte output with alpha last is assumed. I still need to check that this branch of HorizontalRow only receives ARGB32 sources, since the tail reads p[3] as alpha regardless of inline_alpha. When downscaling, the span can be wider than the output, so this path may do more work than the generic one. It is still bounded by the window width.

The header needs h_small_, span_table_ and span_pixels_. HorizontalArgb gains the small argument, and its callers and vector implementations must accept it. The tests should check that the span path matches the per-pixel path byte for byte. That includes enlargement, reduction, a clip window whose left edge is not zero, and partial alpha including 0 and 255. The same checks should hold with vectors disabled and with the span buffers forced to fail. Separate cases should pin h_small_: tables with negative weights must still give identical results with the flag false.